The trace command's watch table (a header, then every watched device at the first sample, then each device whenever its value changes) is only reachable through the simulator run. A monitor that polls a real PLC over the serial line needs to print the same table, sampling on its own schedule. Today it would have to copy the formatting and change-tracking. The table should be usable on its own, and trace output must stay exactly as it is.

Right now runTrace prints the header, keeps a vector of last values and a first flag, and defines a lambda. For each watch, the lambda formats a line with "%-10s %-8s %s" when it is the first sample or the value differs from the last one. The lambda then calls the alsoAfterScan observer and is handed to runOnClock. All of that state lives inside runTrace's scope, so nothing else can feed samples into it. I'm moving that state into a small class, WatchTable, declared in the header. Its constructor takes the stream and a copy of the watches and writes the header. Its sample(atMs, engine) method does the compare-and-print. I'm taking the watches by value and moving them into the member, and I size m_last from the member after it is initialised. That depends on member declaration order: m_watches is declared before m_last, so this is correct.

runTrace shrinks to building a table and giving runOnClock a lambda that calls table.sample and then alsoAfterScan, in the same order as before. The header is still written before the first run, and the first sample still prints every device, so the output is byte-for-byte unchanged. A test should check the header line, that every watch appears on the first sample, and that a later sample prints only the changed devices. It should also cover an empty watch list, which should give just the header. The serial monitor that will use this elsewhere probably still needs its own engine-like source of values, and I'll check that later.